When a task row is open and I start typing in the search field, the row can show up again in the results. Its editor then grabs the keyboard, so the rest of my search lands in the task's title. Typing should stay in the search field, and only opening a row should move focus into its editor.

Today the scene state only holds expandedTaskID_, so the editor has nothing to tell it whether its row has just been opened or is being made again by the list. That happens when the row scrolls back into view or appears in the results of the search being typed. The editor probably takes focus each time it is built, which steals keys from the search field. I could try to guess in QML whether the editor is "new", but delegate creation is the list's business and has no record of the opening. So I keep a one-shot flag, editorFocusPending_. setExpandedTaskID sets it whenever a row becomes expanded and clears it when the row closes. claimEditorFocus hands it out with std::exchange, so only the first editor asks and gets true.

The QML editor still needs a look so that it asks claimEditorFocus before it takes focus. The test should open "tiles", click the search field and type "tiles". The search text must match, the search field must keep active focus, and closing the row must leave the title "Order tiles" unchanged.